The running-application scan walks every process under the proc root, whoever owns it. On a shared machine, apps belonging to other users end up listed next to the caller's own. I want the scan to be able to list only one user's processes, keep the current behaviour when no user is given, and have a test for both.

Right now scanRunningApplications goes through processIds(procRoot). For each pid folder it resolves an identifier, reads the stat file, and builds the list with launch dates from the boot time. Ownership is never checked. I'm adding an optional owner uid parameter. When it is set, I stat the pid folder and skip the process if the stat fails or st_uid differs. The folder's owner on /proc matches the process's effective user, so I don't need to parse the Uid line from status. A folder that vanishes between listing and stat is dropped instead of guessed at. When owner is empty nothing changes, so existing callers probably keep working if the parameter defaults, though the header and callers still need a look.

The test uses FakeProc with two app processes and chowns folder 11 to uid 65534. With ::getuid() as owner, only pid 10 should come back. With no owner, both 10 and 11 should come back in pid order. Changing a folder's owner needs root, so the test skips when geteuid isn't 0.